A joystick that is plugged in after start-up gets a rest position of 0. At rest it then reads as held full right and down. In the classic controls it steers the ship and overrides the keyboard's axes. A late stick should take its rest where it stands when it is attached, just as a stick present at start-up does at calibration. A stick that is unplugged and plugged back in should take its rest again.

Right now the platform layer keeps one SDL_Joystick per slot. refresh() closes slots whose device is gone and opens new devices into the lowest free slot. Nothing tells a caller that a slot now holds a different device. The joystick module takes rest positions only in Calibrate(). A slot that was empty at that moment keeps a rest of 0, so a centred stick at around 32768 reads as strongly positive on both axes. Re-calibrating on every read would throw away the centre of sticks that were present at start-up. Comparing handle pointers is fragile, because a freed pointer can be reused. So I plan to give each slot a serial number taken from a counter that goes up each time a device is opened. The slot's serial goes back to 0 when the device detaches, and all serials are cleared in closeJoysticks().

The module stores the serial it saw when it took each rest. On every successful read it compares that against the current serial and re-takes the rest when they differ. A slot that answers is always non-zero, so the first read after an attach calibrates. A stick that is unplugged and re-plugged gets a fresh serial, so it calibrates again.

Calibrate() should use the same helper so that it also records the serial. The helper must call the platform reader directly, not read(), so it doesn't recurse.

Tests should cover several cases. A pad attached after calibration should read centred and the ship should not move. A stick held slightly off-centre as it is attached should adopt that position as its rest. The first slot should keep its rest when a second stick arrives. Re-plugging should take a new rest. The existing hot-plug expectation changes from 3 to the centred pad value of 5.